Levels are gaining a metal frame: walls on both sides and a ceiling. Where the ground meets both walls, the ground, walls and ceiling share one surface outline that runs round the inside of the room. That loop runs the opposite way round from a solid block's, and its points lie on several constructs. The level-file check rejects such levels today. It insists every metal area names its own outline, that every loop runs clockwise, and that every point sits on the one construct that owns it. The check should accept shared outlines and still catch outlines whose normals face into metal.

The test SurfaceOutlinesMatchTheirConstructs walks over every grabbable record, meaning constructs plus chains. It then checks four things. A METAL_AREA_TAG construct must carry surface_outline_ids. Each named outline must exist, have an edgeType, and list the construct first in its shapes. Each outline's edges must form a loop of at least three points with a negative area2, meaning clockwise. Each edge must be longer than 1e-4, and each point must be a vertex of that construct's first shape. The clockwise rule stands in for "normals face out", but only for a loop drawn round a solid block.

A frame breaks this in three ways. The walls and ceiling have no outline ids of their own, because they are named as extra entries in the ground outline's shapes. The room loop has metal outside it, so it winds the other way and area2 comes out positive, yet its normals correctly face into the room. Its points also come from the ground, the walls and the ceiling, not from one polygon. Dropping the winding check without a replacement would lose the guard against inverted outlines.

What I actually care about is the local fact behind winding: every edge's normal, its direction turned left, points away from metal. So I check it directly. I take the midpoint of each edge and step half a unit along the normal. Out there, no shape named by the outline may contain the point. Half a unit the other way, one of them must. This reduces to the old rule for a single clockwise block, and it holds for the inward-facing room loop too. It also catches a wrongly joined frame that would send a walk down a face buried in a wall. I could special-case frame outlines by name instead, but that would tie the test to the builder's ids and check nothing about direction. A small even-odd crossing test, insidePolygon, is enough for the containment check. The half-unit offset keeps the probes off the boundary, where the crossing count is ambiguous.

For the bookkeeping, I first map each grabbable key to its first shape's polygon. I then collect every construct named at index 1 or later in any outline's shapes. Those sharing constructs are excused from needing their own ids. The first entry must still be the record that names the outline. Every name in shapes must resolve to a known construct, asserted so a typo fails clearly rather than crashing. A point is then accepted if it is a vertex of any of the outline's constructs, and the message gives the coordinates so a failure is readable.

There are some edge cases. An edge of length at most 1e-4 still fails the degenerate-edge expectation. I skip the rest of that iteration, though, since the normal divides by the length. Probes on very thin metal, under half a unit, would misreport, but metal that thin probably does not occur in hand-written levels. The header comment should now describe outlines whose normals face out of their metal rather than clockwise ones. I also need <algorithm> for std::any_of and std::find.

The test should pin down six things. A sharing construct passes without ids. An outline naming an unknown construct fails. A point off all of its constructs fails. An edge whose normal probe lands in metal fails. An edge with no metal behind it fails. The room-style loop, counter-clockwise with metal outside, must pass alongside ordinary clockwise block outlines.